When Test-play refuses a ROM today, it only says "This is not an Ombrelane ROM." That gives the user nothing to go on when the file is the wrong size, a mirrored dump, padded, or a different game. The refusal should say what the chosen image actually is. The File menu also needs a command for exporting a finished release, placed right after Export IPS/BPS.

These play tests pin two things. One is the File menu's order, which must now hold the release export entry between mnuFileExport and mnuFileTestPlay. The other is Test-play's refusal of a wrong image, which is still titled "Can't read ROM". At present the refusal text is the bare "This is not an Ombrelane ROM." The command table gains mnuFileExportRelease after Export, so the expected action list has to grow by that one name.

For the refusal, I'm having the read-only commands go through a described load that names the file and gives its size and CRC32, followed by a reason from WhyNotTheGame. The test's wrong.vb is 1 MiB with a header that doesn't name Ombrelane. The reason is therefore "This image is 1 MiB, but its header does not name Ombrelane." I'll check it with endsWith and not with equality, because the leading part carries a CRC that depends on the fixture's bytes. Streaming the text on failure makes a mismatch readable. The title assertion stays as it is, because Test-play patches nothing the user chose. It probably still needs a check that Test-play actually calls the described load.